The distortion and metal modes still shape every sample on its own, with a sign branch around each drive and shaping curve. These loops are among the hot paths of the effect, and the amp's curves already offer a faster way to evaluate a whole block, four samples at a time where the processor allows. Distortion and metal should get the same speed-up. Their output must stay bit-identical to today's for every input, including -0 and NaN, because presets and regression renders depend on the exact output.

In processDistortion the drive stage loops over the buffer. It multiplies each sample by g, then picks 8 times driveUpCubic_ for a non-negative argument or -8 times driveDownCubic_ of the negated argument. processMetal has three loops of the same kind. The first is 10 times the sample through driveUpCubic_ with odd symmetry. The second is g times the sample through shapeUpCubic_, also odd. The last divides by 1.7, puts the result through driveUpCubic_ with the sample's sign, and scales by 0.51. Each call looks up its interval in the cell table, one sample at a time, with a sign branch in front. The new block entry points in PiecewiseCubic, evaluate and evaluateOdd, do the same work in batches. Those entry points promise bit-exact results against the scalar expression, so these loops can move over to them.

I want to split each loop into a plain scaling pass and then one block call. The scaling is a single multiply per sample, so doing it first changes no rounding. The factor of 8 in the distortion drive is the harder part, because evaluateOdd returns up(v) or -down(-v), not 8 times those. I keep the multiply by 8 after the call. That gives the same bits, since a product's rounding does not depend on its sign: 8 times -down(w) equals -(8 times down(w)) exactly. Metal's first two stages use the same curve for both polarities, and evaluateOdd allows up and down to be the same curve.

Metal's last stage is harder. Its sign test looks at x before the division, and the scale of 0.51 comes after the curve. I build the arguments as fabs(x)/1.7 in a scratch array on the stack, sized kChunk, and run the plain evaluate over it. Then I apply x's sign and the 0.51 factor. Division is sign-symmetric, so -x/1.7 and |x|/1.7 match bit for bit for negative x. At x = -0 the old code takes the non-negative branch with -0/1.7. The new code takes it with +0. Both arguments fail the v > x_[0] test and return the curve's start, provided x_[0] is non-negative, which the comment relies on and I should confirm. For a NaN, fabs keeps the NaN, evaluate returns y_[0], and the failing x >= 0 test negates it, just as the old -up(-x/1.7) did. The scratch array assumes n never exceeds kChunk, so I still need to check that every caller breaks the buffer into chunks of that size.

For NaN in the evaluateOdd stages, the documented behaviour is -down's start value. That matches the old scalar branch, where u >= 0 fails and down's NaN guard returns y_[0].

I leave the shapeUpCubic_/shapeDownCubic_ loop after the dynamic high-pass alone. Its input comes off a high-pass and jumps between intervals too often for block evaluation to pay off, so I note that in a comment. The previousShaped_ scalar call stays as it is.

A test should render distortion and metal over random blocks before and after the change and compare the output bit for bit. The blocks should include -0, NaN, values past both ends of each curve, exact knot values, and lengths that are not multiples of four. The test should run with and without the AVX2 kernel, so that the tail handling and the vector path are both covered.